The 16×16-area-from-8×8-block error that the encoder's pattern search computes runs only as a scalar loop. It is hot, so it wants a SIMD version beside sad8 in the DSP table. The DSP test should check that the vector version gives exactly the reference result.

The test file's DSP case compares each SIMD table's sad8 against the "c" reference on random blocks with random pitches between 8 and 16 and a limit. Within the limit it asserts equality, and beyond it only that the result exceeds the limit. The encoder is getting a `doubled` entry in VmkDsp, with a C version and an SSE2 one that widens each half-resolution row with unpacklo and runs psadbw against the two full rows. The test then has to pin that entry down too. Unlike sad8, `doubled` has no early-out, so exact equality with the reference is the right check. Pitches are fixed, 16 for the full block and 8 for the half, so it only needs the same a and b buffers.

I am also renaming the test, because it no longer covers only SAD. The unbraced if/else around ASSERT_EQ and ASSERT_GT becomes braced. The gtest assert macros expand to statements that can trip dangling-else warnings, and braces make it plain which branch each one belongs to. The new assertion goes after the branch, so it runs on every iteration under each CPU name.